The CLI can now check a profile's health and compare two profiles, but it has no way to print either result the way other commands print theirs. Findings from a check, and the per-group, per-barrier, per-tile and whole-run comparisons from a diff, need to come out as tables, CSV and JSON. Keys and layout should match the existing commands. Changes should read as signed ("+1,234", "-56"), a group or tile missing from one side should show as absent, and `--by` should accept "operation-kernel", "kernel", "kind" or "phase". Without this, diff and check results cannot be read or scripted against.

This file already describes each result type as a list of fields, and `barrier_gain_fields` is the latest example. Each field has a name used as the JSON and CSV key, a table header, a `Kind` that picks the cell formatting, and a reader. An empty header keeps a column out of tables, and an empty name makes it table-only. I'll follow that pattern for `zerin_profile::Finding`, `GroupDiff`, `BarrierDiff`, `TileDiff` and `RunDiff` rather than writing separate printers, so every output format stays driven by one list. The declarations go in the fields header, next to the includes for the check and diff headers.

A finding's places are structured: an optional tile, sample, epoch and phase. In JSON I want them as a nested array with no table header. In tables and CSV they should be one readable string, so I add a second field named "places" with a header, passing the trailing `false` that probably keeps it out of JSON. `places_text` builds the string. It writes "tile N", then " sample M", then the barrier. The barrier gets the prefix "barrier " when nothing came before it and " at " otherwise. Parts are joined with ", ", and ", ..." is appended when `count` exceeds the number of listed places and the text is not empty. A place with no fields at all would add an empty part; I'm not sure the checker ever emits one, so that needs a look.

Diff rows often have only one side, because a kernel or tile may exist in just one profile. `base` and `next` are optionals, so a small `side_field` helper reads through a member pointer and returns an empty `Value` when that side is missing. The absent marker then shows up instead of a fake zero. The same applies to the optional `median_change_interval`, `test` and `base_band`. Change amounts are signed, so the value variant gains an `int64_t` alternative. Tables render it as "+1,234" or "-56", CSV and JSON as the plain number, and figure cells add the signed milliseconds. A new `Kind::Change` puts a plus sign in front of positive percentages. The p-value reads "<0.0001" below that threshold and otherwise uses four decimals.

Key columns depend on the grouping. Operation-kernel shows operation and kernel, kernel shows kernel, kind shows kind, and phase shows the epoch and phase ids plus a combined "epoch/phase" text column. The `ranges` and `band` flags only decide whether the work-range and base-band text columns get a header. The raw low and high values always stay in JSON and CSV. `range_text` collapses a range to a single number when its low and high are equal. `sides_text` gives "both", "base" or "new". `grouping_name` maps the enum to the `--by` spelling.

For the run diff, every field pairs `base_`/`new_` keys with the change members. None of them has a table header, so the command probably presents the run summary through figure lines rather than a table. The command code that consumes these lists, and the `--by` parsing, still need checking and wiring in elsewhere.

Tests should cover several things: `places_text` with a tile and sample, a barrier-only place, and the trailing ", ..."; the round trip of `grouping_name`; signed cells for positive, negative and zero values in table, CSV and JSON; absent cells when one side is missing; and the range and band headers appearing only when their flags are set.